Opening a recording for playback is slow. Each reader of the same file opens and probes it again from scratch: the play reader, the index thread and the group cache's decoder. That adds delay and disk reads, above all on large or slow files. Later readers should reuse what the first open already learnt.

In GopCache::decodeSlice, when there is no source yet, the code calls openFileSource on m_e.m_sPath with its own interrupt flags and the engine's keys. That is a third full open and probe of a file the player and the index thread have already opened. Once the index thread has built its index, its reader is idle. So I first take that spare reader from the engine and point its blocking calls at the cache's m_flags with setInterrupt. If no spare reader is there (the index failed, was stopped, or has already been taken), I fall back to reopenFileSource with m_e.m_pProbed. That still skips the probe wherever the container's header allows it.

One edge case is handing a reader across threads. The flags must be swapped before first use, and takeSpareSource moves the reader out under the index mutex, so only one taker gets it. Reading m_sPath and m_pProbed without a lock relies on them being written only while the port's threads are stopped, and that still needs checking. The spare reader's position after the scan does not matter, because decodeSlice seeks before it reads. A test should check that decoding after indexing opens no new reader, and that the fallback still decodes frames exactly as a fresh open would.